The code base is inconsistent about where the opening brace of a function body goes. Free functions, member functions, test fixture helpers and the bodies of TEST_F cases put the brace on its own line, while classes, namespaces, lambdas and control statements keep it on the same line. Reading and reviewing the tests and sources means constantly switching between two styles, and every edit risks reintroducing the mix. The wanted outcome is one style everywhere: function bodies open on the same line as the signature, with no change at all in behaviour.

Right now every function definition in this test file opens its body on a separate line. That covers the free helper asentar, the fixture's TearDown, ingresar, crear_caja, the control template, activa, foco_en and cajas, and every TEST_F. Inside those same bodies, the class CajasTest, the namespace, the if and for statements and the struct Caso blocks all open on the same line. So the file already mixes two brace styles, and the other files that move along with it show the same pattern: the main-window tests, the entries table with its Entradas methods, the field binder tests and the Tfnvacaja form.

I don't see a bug here. The need is consistency. The rule in use is clearly "break before the brace for functions only", and I want to drop that exception so functions follow the same attached style as everything else. Because it is only whitespace, I don't want to hand-edit file by file. The right tool is the project's formatter configuration, probably its function-brace wrapping option. I change that setting once and reformat the whole tree, so the sources, the tests and the config agree and later runs keep it that way. Editing by hand would leave the config still producing the old style on the next run.

A few shapes need a closer look so the formatter output is what I expect. A TEST_F is a macro invocation that the formatter treats like a function definition, so its brace moves up too, which is what I want. The template member `template <typename Control> Control *control(const char *rutina)` fits on one line with the brace. Functions whose parameter list already wraps, such as Entradas::registrar_ventana, get the brace on the last parameter line. The Tfnvacaja constructor with its initializer list no longer fits on one line once the brace joins it. There the formatter breaks before the colon and puts the initializer and the brace on the next, indented line. That looks acceptable. The one-line constructor `Entradas::Entradas(...) : ... {}` and the lambdas, like the factory in fabrica or the onError handler, are already attached and stay as they are.

Beyond the files in this group, every other translation unit and header with out-of-line function bodies gets the same treatment. Otherwise the inconsistency just moves elsewhere. I will reformat the whole repository in one go, keep it separate from any functional work, and probably list it where blame tools can ignore pure reformatting.

No comment text, string literal, condition or call changes. The Spanish messages in the tests, such as "Debe indicar el código de caja y el cajero." and the field-name error for 'x9', stay byte-for-byte the same. I still need to check that the reflow doesn't rewrap any comment, because the comments above the TEST_F cases sit right next to the moved braces.

For verification, the existing suite is the test. CajasTest, PrincipalTest, FieldBinderTest and the rest must build and pass unchanged, since no logic is touched. What is worth pinning down is the style itself. A formatter check in the build or in CI, run in dry-run mode so it fails on any difference, would stop the old function-brace placement from coming back through new code.